Saving an installed ICC profile through Tonix does not keep its lookup-table tags (lut8, lut16, lutAtoB, lutBtoA) as they were read. For a lut8 or lut16 tag whose input is not XYZ, the stored matrix is written back as the identity. Other readers may still apply that matrix, so a plain open-and-save can change what the profile means to them. Opening and saving a profile should write each lookup-table tag back byte for byte, up to the end of its layout. Trailing fill after that layout may be dropped.

Today `CPxlTagLutTable::SetColorSpaces` overwrites `m_XYZMatrix` with the identity whenever the input space is not XYZ. Only with XYZ input, and when there are no M curves and no existing matrix object, does it turn the stored matrix into a `CPxlMatrix`. The writer emits the matrix object, or the stored matrix when there is none. So a Lab-input lut16 that carries a non-identity matrix comes back with an identity matrix. The existing unit test `MatrixFollowsTheInputColourSpace` expects exactly that. I want the stored matrix kept as read for every input. XYZ input should stay the only case that builds a matrix object. That removes the now-unused `kOne` and `IsDiagonal` helpers, and the header comment needs rewording. I'd rather not normalise the matrix on write or exempt these tags from round-trip checks, because either way the saved file still differs from what other readers see.

I'll rewrite the unit test as `MatrixIsKeptAndAppliesToXYZInput`. It checks that the body comes back unchanged when never told, told Lab, or told XYZ, and that a matrix object exists only for XYZ input. It also checks that editing that object shows up in the written bytes at offset 12.

I also want a check against real installed profiles. Some of them carry bytes past the layout: ghostscript fills the end of some lut16 tags with 0xCD, and CineLogCurve.icc pads with zeros. So the test can't demand equal sizes. For each lookup-table tag it should pin down four things. The saved body is non-empty. It is no longer than the original. It matches the original's leading bytes. Every dropped byte equals the original's last byte, which shows that only fill was lost. Profiles in `kBroken` are skipped, and the test skips when no installed profile has such a tag.